The result-code constants in the hr namespace line up their trailing comments unevenly. The first four are padded with extra spaces while the last two use a single space, so the block looks inconsistent. The comment spacing should follow one uniform style across the block.

The hr namespace defines six result-code constants (Ok, False, Unexpected, InvalidArg, ClassNotAvailable, SelfRegClass), each followed by a comment naming the usual symbol. The first four pad their comments with runs of spaces so they line up in a column. The last two, which have longer names, put a single space before the comment and so break that column. The column alignment was probably never kept up as entries were added. Any formatter that collapses trailing-comment padding would flag or rewrite these lines.

I could widen the padding on all six to restore a column, but the next longer name would break it again. Using a single space before each comment matches the two entries that already do this and needs no upkeep. Only whitespace changes. The values, casts and comment text stay the same, so behaviour cannot move. No test is needed beyond the build still compiling.